The miner hands shares to the pool client through submit(), which waits for room in the connection's queue. That has three problems. A share found for one connection can be sent on a later one whose pool reuses the same request ids. A miner whose queue is full stalls instead of dropping the share and moving on. stop() can sit behind queued shares when the pool has stopped reading. I want each share tied to the connection it was found for and refused once that connection ends. Handing off a share must never block, and stopping must close a live connection at once.

Today submit() is a coroutine that queues a share and drops it only when no subscribed connection can take it. Nothing records which connection a share was found for. If a connection drops and a new one subscribes, a share computed against the old job can go out on the new connection. Pools reuse request ids across connections, so the pool may read it as valid work for the wrong job. stop() also reaches the task through the same path as the shares. If the pool stops reading and the I/O loop is stuck in a write, the exit request waits behind shares.

I'll give every subscribed connection a number, starting from a counter the client task alone advances (last_session_). The current number sits in an atomic session_, which is 0 while no connection is subscribed. Numbers are never reused, so a stale number can never match a later connection. try_submit(session, id, randomness) checks the number against the live connection and queues without waiting. It returns one of three outcomes: queued, queue full, or earlier connection. The old submit() stays for now, but its wait is bounded by the connection's life. I'd rather stamp connections with a number than clear the queue on reconnect. Clearing doesn't catch a share that is handed over just after the new subscription. It's the number check that fixes that.

stop() needs a direct handle on the live connection, so the client keeps a weak_ptr to a LiveConnection that handle_io_message also receives. Only the task sets session_ back to 0, so attempt_connection must tell the task whether it subscribed; an AttemptEnd replaces the bare ConnectionEnd for that. The pool link interface on the miner side also changes: it exposes session(), try_submit and a queue limit. The miner also drops its own request queue.

Tests should pin down several things. try_submit with 0 before any connection returns kEarlierConnection. A share for the live session is written to the pool. With the I/O loop held, exactly kRequestCapacity shares queue and then try_submit refuses without blocking. Once the connection closes, session() returns 0 and the old number is refused, even after a new connection whose number differs. A refused share still uses up an id. The new connection must receive nothing from the old one. Finally, a pool that stops reading is closed by the write-stall watchdog, and stop() during such a stall ends the task promptly.